The class picker only hands back a bare row number through a free function, so the dialog keeps no record of what was picked. An earlier pick can also linger when the user confirms with no row selected. I want the picker to keep its own state: its mode, how many classes it offers, and the current pick. Confirming should record the selected row and close the picker. With no valid row, it should clear any earlier pick and stay open. The class-dialog tests need to follow this, and the editor's modified flag, which is now read through a call.

Today the picker's answer comes from PickClass(selectedRow, classCount). It returns the row when 0 <= row < classCount and nullopt otherwise. Nothing holds that answer, so whoever calls it has to carry the pick around alongside the mode and the count. I am replacing it with a ClassPickerState struct that holds Mode, ClassCount and an optional Picked, plus AcceptPick(picker, selectedRow). AcceptPick writes Picked and returns whether it now has a value. The bounds check stays exactly the same: a row below zero or at or past ClassCount is refused.

I could have had AcceptPick write Picked only on success and leave it alone otherwise. I'm choosing to reset it explicitly when the row is out of range. A picker reused after an earlier pick must not close on a stale answer, and an explicit reset means "true closes the picker" always matches the pick being set. The test pins this down. It builds each picker with Picked already set to 1 and checks that rows -1 and 3, with ClassCount 3, leave Picked empty and return false. Rows 2 and 0 store themselves and return true. Row 0 matters because it is the lower bound, and 3 matters because it equals the count.

The old picker test also mixed two concerns, the pick and the captions, and it checked only one caption from each function. I'm splitting it in two. The second test walks both modes and checks both strings each time: "Add class" and "&Add" for Add, "Select a class" and "&Select" for Select. That covers the full contract the header comments already state.

In the class-dialog tests, the leading-number behaviour was spread over two tests. The table-driven one only checked that "12abc" and "abc" were Stored. A separate test checked that they became 12 and 0. I'm folding the stored value into the table. Each case gets an accessor for what it reads back and an expected number. Refused cases carry a no-op accessor and 0, and those values are never consulted because refused cases take the other branch. On the accepted branch I'm turning the outcome check into an ASSERT and reading Classes.at(0). That way a wrongly refused case fails cleanly instead of indexing an empty vector. Once the table covers this, the standalone saving-throw test goes away. I'm also adding a comment over the table that states the rule: text without a number reads as 0, and an over-range box is refused by name and not stored.

Elsewhere the editor state is moving to accessors: Modified() with MarkModified(), and CurrentFolder() in place of public fields. So the accept-without-change test now reads edited.Modified(). Any other test here that touches those fields needs the same treatment, and I should look for stragglers.

The new test code uses std::optional, std::tuple and std::pair with structured bindings, so I'm including <optional>, <tuple> and <utility> directly rather than relying on them arriving through other headers. Any UI code that called PickClass will need to own a ClassPickerState and read Picked after AcceptPick. I still need to find those callers and update them.